When the web remote is off, the QR sheet should show only the app code and take half the width it takes with both codes, not leave an empty slot beside it. The busy-port conflict should also raise its own offered alert. Neither is checked today.

Right now the settings test opens the QR sheet with the web remote on and checks the web URL it shows. It then makes the web port busy, cancels the conflict, and checks that the toggle, the preference and the relay are all off. Last, it opens the sheet again and checks only that shownWebUrl is empty. That passes even if the sheet keeps its two-code width with a blank half. I want the test to check what the user actually sees. So I record the QRSheet's width while both codes are up. Later I require that twice the one-code width equals it exactly. An exact doubling assumes the sheet's width is just the code cells, with no fixed margins or spacing outside them. If the layout adds those, I will need to look at how the sheet sizes itself.

The test also does not yet show that the busy port produced an offered alert. Just before the sheet reopens I check that model.alerts.offered holds 3. That is probably the count from the earlier conflict steps plus this one, and I should confirm it against what each step offers. Checking the exact count also catches any repeated or missing prompt.